The valley's centre-line helper, `valleyCentre`, and the height map's dimensions are currently part of the heightmap code's public surface, even though only the height map generation needs them. I want them private to the heightmap source so other code cannot depend on them. The valley-wall calculation should also stop evaluating the meander noise more than once per texel. The generated height map must stay exactly the same.

Right now `valleyCentre` sits outside the anonymous namespace with external linkage. `valleyWall` calls it before its definition, so it is probably declared in a header, and the map's side length and reach probably come from there too. `valleyWall` computes the distance with a ternary that calls `valleyCentre` in the comparison and again in whichever branch runs. That is two `periodicNoise` evaluations per texel where one is enough. I will move `valleyCentre` into the anonymous namespace, ahead of `valleyWall`, so it no longer needs a forward declaration. I will define the side length (960) and the reach the terrain actually samples (896) as file-local constants, with a comment saying only 0..896 is reached. The distance becomes a single `std::fabs` of column minus centre, which needs `<cmath>`. I am not caching centres per row; a single call per texel is a smaller change and keeps the code readable.

The public declarations then have to come out of the header. I still need to check every other user of `valleyCentre` or the size constants, because any that exist will stop compiling. `fabs` of the int-minus-double difference gives the same value as the ternary, including when the column sits exactly on the centre. A test should pin down that `makeHeightmap` produces identical pixels before and after the change.